PNG pictures written today carry only the image and nothing else, so a saved or rendered picture cannot say how it was made. We want a picture's recipe (or other notes) stored inside the PNG as text, ahead of the image data, so that it travels with the file. Whole-file writes, piecewise writes and standard output should all support it, and callers that have no text should see no change.

Both WritePngFile overloads, the path one and the COutputTarget one, hand the image to the piece writer's Begin, and Begin puts only the header and sRGB chunk ahead of the zlib stream. There is no way for a caller to add anything else. The render tool and the app save path now build a recipe text, so this writer has to accept texts and pass them through. I'll take a std::span<const CPngText> on both overloads and forward it to writer.Begin. Begin writes each text as an iTXt chunk after sRGB and before the data, because text there is visible to readers without decoding pixels. A span keeps the interface cheap: a single recipe can be passed as {&recipe, 1} without building a vector.

The path overload already has nMode as a defaulted trailing parameter, so texts goes after it with an empty default. Existing callers then compile unchanged and write the same bytes as before. The header comment needs updating. A test should write one text and read back an iTXt chunk with that keyword, placed before IDAT. It should also confirm that an empty span yields exactly the old output.